Buses and tracks show up under different names depending on where you look. An untitled bus is "(untitled)" with its routing name such as "bus1-2" as a detail in the routing lists, and that raw routing name on its mixer strip. Output and send labels follow yet other rules. Every place should use the same friendly name ("Bus 3", "Track 2"), and the strips should show it in capitals.

Today the formatting header offers busRowTitle, which gives "(untitled)" for an empty title, and busRowAccessibleName, which gives "(untitled) <name>". The mixer keeps its own private stripName. For an untitled bus that falls back to bus->name(), and for a track it uses untitledTrackName, which has its own "TRACK %1" translation. The output and send views build labels inline from title, name or localized(name). So each place names the same thing differently, and raw routing names leak into the UI. I want one source of truth: KRDisplayNames::bus and KRDisplayNames::route, and KRDisplayNames::untitledTrack for tracks. The header should only wrap these for Qt.

I'll replace the two row helpers with busName(session, bus), and move stripName into the header as stripName(session, bus). stripName returns the title if there is one, else busName in capitals. I forward-declare KRSoundBus and KRSoundSession so the header stays light. untitledTrackName becomes the uppercased untitledTrack. All callers drop their detail labels and inline fallbacks. The mixer tests now expect "BUS 1" and "BUS 2" where they expected "bus1-2" and "bus3-4". They should also keep checking that titled tracks keep their title and untitled ones read "TRACK n".